The main window's tests are tied to drawing helpers that are going away: the board surface class, the grid picture and grid image helpers, the icon factory, and the marker widgets. Once the board draws the grid and markers itself and the faces and mascot come from picture files, those tests no longer build. They should check what a pupil actually meets instead: every named control is there with the right kind, the hidden fields stay hidden, and the odd tooltips are kept. The button should show three distinct faces, and the board should still show the grid picture with a lit origin.

Today the window test includes BoardSurface, GridImage, GridPicture and Icons. It also keeps a large kControls table that restates every control's twip geometry, caption, pixel size, boldness, italics, colour, visibility and tooltip, and one test walks that table. The button test compares currentPicture() against Icons::neutralFace(), smilingFace() and laughingFace(). The board test builds its expected image with gridImage(GridPicture::draw()), loops up to GridPicture::kSize, and leaves out any child whose class name is "Marker" when it works out which pixels are covered.

The window code is moving to a single Board widget. It takes the marker groups in its constructor, paints the grid through a shared paintGrid, and reports a size hint of 1016×722. The pictures become SVG resources loaded through QIcon. cmdNext gets one icon with a Disabled and an Active file instead of three picture setters, and the mascot images come from QIcon(...).pixmap(32). None of the helpers the test includes will exist, so the test has to follow.

I am dropping the layout table rather than porting it. Each row copies a twipsRect call and a font or colour argument from the setup code, so it mostly checks one transcription against another. What I keep are the facts a pupil would notice. Every label is found as a CaptionLabel with plain-text format, and the five text boxes are found as AnswerBox. cmdNext and cmdExit are found by name and match the members. Text1, Text2, Text3 and Label2 start hidden. The three tooltips keep their doubled blank and trailing blank. The font test stays as it is. For the images I check deviceIndependentSize() against 32×32, because a pixmap taken from an SVG QIcon on a high-ratio screen may have a larger pixel size.

For the button, there are no factory pictures left to compare against. I read icon().pixmap(32, pictureMode()) while the button is disabled, then enabled, then down, and require the three images to differ pairwise. That pins the mode mapping: if pictureMode() stopped returning Disabled or Active, two faces would match. I also check that cmdExit's icon is not null, since its picture now depends on a resource loading.

For the board, the expected image comes from painting paintGrid into a kPictureSize square RGB32 image. The marker exclusion goes: markers are probably painted by the board rather than being child widgets. The accessibility code drops its Marker check for the same reason, and the board is now created with the groups, each of which setupUi places on it with placeOn. So every visible direct child counts as covered, and the red-pixel count should still find the single lit origin disc. If markers were still separate widgets they would land in the covered region and hide the disc, so a failing red count would point straight at that.

Other places need the same treatment. The accessibility code now matches the class name "Board" and uses kPictureSize for the grid picture's rectangle. The timer is set up inside setupUi, so whatever called setupTimer needs a look. makeButton no longer sets a strong focus policy, so any test that relies on button focus should be checked too. The resource file has to list the SVGs, or the icon checks will fail.